Evaluating operand expressions has a per-expression term cap, but nothing bounds the total work across a whole symbol table. A source with many expressions that each expand text symbols close to the per-expression limit can make assembly run for a very long time. Empty terms such as those from "++" or a trailing sign also go through symbol lookup. Total evaluation work per table should be bounded, and empty terms should simply count as 0.

Right now EvaluateExpression is const. It builds a fresh Evaluation for each call, and Evaluate fails once evaluation.terms goes past kMaxTerms. That protects a single expression. Across calls, though, the counter starts over, so N expressions can cost N times kMaxTerms with no ceiling. I want a budget that belongs to the table itself. I'll add m_termsLeft, initialised to a table-wide kMaxTableTerms, and subtract each evaluation's term count from it once the evaluation finishes. Inside Evaluate, the per-term check will compare against the smaller of kMaxTerms and m_termsLeft. That way one expression can't run past the remaining budget even within its own call. This means EvaluateExpression stops being const, and the header declaration has to change with it. The callers probably hold a non-const table, but I still need to check that. A failing evaluation still has its terms counted, because the subtraction comes after the call either way. The counter is std::int64_t, so it can't overflow. Once the budget is spent, every later evaluation fails.

Separately, TermValue currently passes an empty term to Find. I'll make an empty term return 0 directly, which is what the header comment already says for unknown terms. Tests should cover two things. First, many expressions that together pass kMaxTableTerms start failing, while each one alone would succeed. Second, a sign with nothing after it evaluates as 0.